The descriptor-to-statement glue reports driver error numbers as bare integers. The fallback codes 15, 17, 39 and 1 appear as literals, and a cleared error is written as 0. Other statement code uses its own private enums or STE_ names for the same numbers. Nothing in this file ties those numbers to their meaning. The same number could silently drift from the one used elsewhere, and a reader cannot tell which SQLSTATE a path will surface. I want these paths to use the project's shared named error codes. The values reported to applications must not change.

Right now the bind, rowset-size and column-descriptor wrappers in this file save s->diag.errNum, set it to 0, and call the statement routine (StmtBindParam, StmtSetOption, StmtGetColDesc), and the type-info wrapper saves and restores c->diag.errNum around ConnGetTypeInfoColumn. It then reports whatever error number the routine left, or a hard-coded default if the routine failed without setting one. The defaults are 15 on the bind, rowset-size and type-info paths and 17 when no column descriptor comes back. DescStmtSetParamset returns 1 when parameter arrays are unavailable and the size is not 1, and 39 when the size is 0. All of these are magic numbers. Reading the code, I have to guess that 15 means a general error and 17 means an invalid column number.

This matters because the statement code elsewhere is being moved onto the shared named constants. The private enum with ERR_NO_MEMORY/ERR_BAD_COLUMN is going away in favour of ERR_MEMORY_ALLOCATION, ERR_INVALID_PARAMETER_NUMBER and similar names, probably from drv_items.h. The fetch code's STE_ names are becoming ERR_GENERAL, ERR_NOT_CAPABLE and ERR_FUNCTION_SEQUENCE. Once that happens, this file is the odd one out. If it keeps literals, a later renumbering could leave it reporting a different SQLSTATE than the rest.

I'll replace the literals with the shared names. The clearing assignments become ERR_NONE. The defaults of 15 become ERR_GENERAL, and the 17 becomes ERR_INVALID_COLUMN_NUMBER. In DescStmtSetParamset, 1 becomes ERR_FUNCTION_NOT_SUPPORTED and 39 becomes ERR_ROW_VALUE_RANGE. I'm leaving the success returns as plain 0 because they are not error numbers. I'm also not changing control flow: the save/clear/restore of errNum stays as it is, so the caller's diagnostic still survives these probes. The alternative of adding a local enum, as the other file did before, would just recreate the duplication I'm removing.

I still need to confirm against the header that each name has exactly the old numeric value. ERR_GENERAL must be 15, ERR_INVALID_COLUMN_NUMBER 17, ERR_FUNCTION_NOT_SUPPORTED 1, ERR_ROW_VALUE_RANGE 39, and ERR_NONE 0. If any differs, this stops being a pure rename and changes which SQLSTATE an application sees. I also need to make sure this file includes the header that defines them. DescStmtSetRowsetSize compares *err against 0 after the call, and that comparison still relies on ERR_NONE being 0.

For tests, I want one check on each fallback path: a failing bind with no error set reports the general-error code, a missing column descriptor reports the invalid-column code, and a parameter-set size of 0 or a non-1 size without parameter arrays reports the out-of-range and not-supported codes. Each should assert the stored errNum is restored afterwards. Asserting against the named constants and also the expected SQLSTATE text would catch any value drift.